When a folder is scanned with an extension listed twice, every file appears twice. If nothing in such a folder plays, playback can return to the other copy of a file that already failed. Each file should be tried once, then playback should stop, and tests must be able to show this.

The fake player always reports the media as open and playing on every switch, so no test can model a file that fails to open. The session's MediaFailed handling also marks only the first index of the failed path as unplayable. I want the fake to take a public `unplayable` list of paths, next to `synchronousEvents`. Opening one of those paths should log "failed <index>", emit MediaFailed and then move on by itself, as a finished song does. If a handler played another item, which shows up as a change in `m_switches`, it should not advance.

To keep the fake from cycling forever, it needs a set of indices that failed in the current round. It should mark every copy of the failed path, then stop once the set covers the whole playlist. The set clears on a successful open and in `setPlaylist`. With asynchronous events, open only enters Transitioning and does not fail yet. The test should use three unplayable files listed twice and start on the lower copy. In loop mode and over 40 random runs, it should pin exactly three failures on three distinct files, ending Stopped.